Several record types in the code base have names that start with an underscore followed by a capital letter, or with two underscores: the type-ahead candidate item, the goods info row, the document line, the document list row and the shelf tree item. C++ reserves such names for the compiler and standard library, so using them risks clashes with implementation names and triggers warnings on stricter builds. Every one of these types should get a plain name without the leading underscores. Behaviour must stay exactly the same, and every caller, test and benchmark should use the new names.

The keyboard agent keeps its candidates in a singly linked list of _TKEYBOARD_AGENT_ITEM nodes. A sentinel node owns the chain through unique_ptr next links. Clear frees the nodes one at a time, Append walks to the tail, and GetItem counts from the first real node. Rebuild fills the list with dictionary matches and then with goods from TGoods::QuickSearch, which writes into a vector of __viGoodsInfo. The logic is fine. The trouble is only the names: an underscore followed by a capital, or any double underscore, is reserved at every scope. Other types follow the same pattern, including _DOCUMENT_ITEM, _DOCUMENT_LIST_ITEM and __SHELFTREEITEM.

I am going to rename the types outright by dropping the leading underscores, so they become TKEYBOARD_AGENT_ITEM, viGoodsInfo, DOCUMENT_ITEM, DOCUMENT_LIST_ITEM and SHELFTREEITEM. One option is to keep the old names as aliases for a while. I am not doing that, because an alias still declares the reserved identifier, and that is the very thing I am trying to remove. The code is small enough to update every use at once. Field names such as T_AstRember, GoodsName and idGoods are ordinary identifiers, so they stay as they are, and so does every function body apart from the type names it spells. Only the spelled type names change.

The renames reach well beyond this file. The agent header holds the struct, including its own next member and the sentinel member, plus the First, Next and GetItem declarations. The agent panel uses the type to fill its list box and to emit the chosen item. The form-to-document helpers LineFromGoods, LineFromGoodsInfo and SumLineMoney need updating, as do the benchmark's large-document and goods-list builders and the print-check tests. I still need to look at where viGoodsInfo, DOCUMENT_ITEM and the shelf type are declared, and at any signal or meta-type registration that spells the item type as a string, because a missed string would fail only at run time. I also need to make sure the new names do not already exist somewhere, since a collision would break the build or silently pick up the wrong type.

Because nothing about behaviour changes, the existing tests are the check. The keyboard agent test should still see the dictionary entry "RK" first with kind kDictEntry and payload 1, followed by the goods candidate with payload 20. The print and export tests and the benchmarks should build against the new names and produce the same output. A build with reserved-identifier warnings turned on would show whether any of these names were missed.